Every document head forces the organisation line into the form ДП "name" and the town line into the form м.city. A shop with another legal form, such as a ТОВ, cannot name itself correctly. The configured name and town should be printed exactly as given, each centred. The register's own default head lines should look as they do today.

AppendDocumentHead currently wraps the organisation name as ДП "name" and prefixes the city with м. before centring each line. An empty field falls back to organisation_defaults, and those defaults hold only the bare "Компанія OBRIM" and "Київ". Because the legal form is hard-coded, a ТОВ or any other form is mislabelled. I could add a separate legal-form field to Organisation, but letting the two strings be the whole lines is simpler. It also covers forms and town prefixes I cannot foresee. So I centre name and city as given, and I move ДП "…" and м. into kName and kCity so the default head stays as it is. The comment on Organisation needs to say that each text is a whole line.

In the test, the default case is unchanged. A ТОВ with quotes should come back verbatim, centred. Only a city given means the fallback name plus "м.Суми" exactly as given. A 40-character name should now print bare, with no prefix or quotes added. Any callers or config that currently pass bare names will probably need to supply the full lines, and I still need to check them.